Today a scene's setProjection ignores a frustum set to the ortho mode, or an ortho set to the frustum mode, because it accepts only a projection whose mode matches its real class. Both hold the same six values, so either should fill the scene's frustum or ortho by mode. That member must keep its own class and mode, and mismatched classes must still change nothing.

At present zj_SceneBase::setProjection returns early whenever getMode() differs from getKind(). It then copies the whole object into the member of that kind. That guard is what keeps a plain projection from being read as a larger class. It also refuses a frustum in ortho mode, even though zj_Frustum and zj_Ortho are both zj_ClipBox with identical data. I would rather switch on the mode and check the kind per case. A perspective is accepted only from a perspective. Either clip-box mode is accepted from either clip-box kind. A plain projection, a perspective given a clip-box mode, and a clip box given the perspective mode all change nothing.

I cannot simply assign the whole object across, because the member would take on the wrong mode and object number. zj_ClipBox::assign sets the mode too. So I want a setAll overload that takes another zj_ClipBox and copies only the six values, and assign can reuse it. The header comments for zj_Projection and setProjection need rewording. Tests should check that an ortho keeps its mode, object type and kind after taking a frustum's values. They should also run a table of kind and mode pairs through setProjection, covering mode 0 and an unknown mode, and check the stamp, the current member and whether the values were copied.